The helpers that read a 4x4 transform from 16 row-major doubles and pull a screw column out of a row-major (6, n) screw list are copied into several kinematics headers. The copies can drift apart. Each of these helpers should have one shared definition that every caller uses.

In the tovik namespace this header has its own inline screw_column(slist, n, i) and load4(p). Another header has an identical load4 and also rebuilds the same column gather inside ScrewList::column. The code is the same everywhere, but any fix to one copy has to be made by hand in the others. The cellpath header already holds the shared math this file imports, Mat4 and Vec6, alongside mul3 and mul4. I am moving load4 and screw_column there and collapsing the duplicated 3x3 and 4x4 products into one strided dot product, so the summation order stays a single increasing-k order in one place.

Here the local definitions give way to using-declarations for cellpath::load4 and cellpath::screw_column. That keeps the unqualified calls in forward_kinematics and the other code in this header unchanged. ScrewList::column forwards to cellpath::screw_column using its data and cols. I should check that no other header still defines a tovik::load4 that would clash with the using-declaration. Tests should confirm that forward kinematics results are bit-identical to the earlier behaviour, especially the products that are meant to match numpy.